The compound-file unit tests include one that is not really a test. It only writes a sample document for the Python olefile interop check, and it is skipped unless an environment variable names an output path. In normal runs it shows up as a skip and adds nothing, and it mixes sample generation into the unit suite. The compound-file unit tests should hold only real tests. The interop sample should still be produced with the same contents.

Today `WritesInteropSample` reads `PLICATO_CFB_SAMPLE` and calls `GTEST_SKIP` when it is unset or empty. Otherwise it builds a document and saves it with `SaveToFile`. The root holds streams sized around the mini-stream boundary ("Mini4095", "Big4096", "Big4097"), an empty stream, a one-byte stream, a 5000-byte "Workbook" and a 15 MiB "Large". "Storage A" has a clsid, a modified time, an inner stream and a nested storage with a 70000-byte "Deep". "Many" holds twenty streams with varied names. The comment says the Python interop test reads this file and regenerates the same contents, so the layout is a contract with that script.

I am taking the test out of the compound-file test file rather than leaving it as a skip-by-default case. Generating a fixture is a tool's job, not an assertion. The wider work is already regrouping test code: shared corpus helpers are moving into common test utilities and RK tests are moving next to RK. Where the generator ends up, and how the interop script gets its input afterwards, still needs a look. Whatever replaces it must produce exactly the same streams, storages, sizes and metadata, or the Python comparison breaks.

Once the test is gone, I need to check whether `AddStream`, `PatternBytes` and the `<cstdlib>`/initializer_list includes are still used by the remaining tests in the anonymous namespace. If not, they become unused-function warnings and should go too. The remaining compound-file tests, such as the atomic-save one, must run unchanged.